When a grab ends, the progress line can show a stale count. Updates that arrive within 100 ms of the last one are skipped, and on stop the line just ends. The final line should always show the latest frame count and rate.

Today update() skips printing when a line was already shown, this isn't the last frame, and less than 100 ms have passed since lastShown_. The skipped text is simply lost. finish() only writes a newline when shown_ is set. So with an open-ended run (total of 0, so "last" is never true), or a Ctrl-C stop, the line can be stuck at an earlier count. A dropped update is never shown later.

I plan to keep the text of every update in latest_ and mark heldBack_ when it is throttled. The printing moves into a private show(), which finish() can call. I prefer this to dropping the throttle, which would flood the terminal with writes. It also beats storing done/total/seconds, since progressText is then called once per update. finish() keys on latest_ being non-empty and clears it afterwards, so a second finish prints nothing. The header needs the new members and a revised comment.

A test should write to a tmpfile and check three things. The first update appears as written. The output ends with the second update's text followed by a single newline, and a disabled line writes nothing.